Every long-list combo box builds its drop-down list as soon as its entries are loaded. That happens even for boxes that are never opened, such as the four in the activity editor, which is loaded hidden whenever a file opens, and the customer and current-activity boxes. The drop-down list should instead be built the first time the user drops it down. It must still open as a plain, fast list. The box must ask for exactly the same size before and after it drops down, so that opening a list never shifts the layout around it.

Today, once a long-list box is filled from its records, it is already fully set up. The fixture test checks this straight after `openCustomers`: the size-adjust policy is `AdjustToMinimumContentsLengthWithIcon`, the style answers 0 for `SH_ComboBox_Popup`, and `combo->view()` is a `QListView` with uniform item sizes. The reason for all this is in the style code: Fusion shows a non-editable box's list as a menu that measures every row each time it opens, and with 65,500 rows that is far too slow. Setting the box up means building its item view and swapping the style. That is work done at load time for boxes nobody may open, and the editor alone pays it four times while a file is opening.

The obvious move is to do the same setup later, at the first drop-down. The catch is size. QComboBox's size hint depends on the popup style hint and on the view it has. If the box reports one size while it still has Fusion's menu look and another once switched to a list, the first drop-down would resize the box and move its neighbours. So a deferred box has to answer `sizeHint` and `minimumSizeHint` as if it were already set up, without building a view just to answer. I plan a `ListComboBox` subclass that does this, with a `preparePopup` step run on the first drop-down and a `popupPrepared` flag. `SetUpLongListPopup` stays the one-shot path for a plain QComboBox, and also serves as the reference to compare against.

The edge cases are whatever feeds QComboBox's size calculation: the font, including a large bold one and a small one; no rows or several, with one row much wider than the box; a minimum contents length; a placeholder text on an empty box; and a larger icon size. A parameterised test covers each by building a deferred box and an eagerly set-up box with identical settings, then comparing sizes before and after `preparePopup`. Setting a font or icon size can make QComboBox build its view on its own. So the test records whether a view existed beforehand and checks only that asking for the size does not create one. After preparation, the view must match the eager box: the popup hint is 0, it is a `QListView` with uniform rows, and it has the same delegate class. The delegate matters because QComboBox chooses a menu delegate or a plain one when it builds the view, so a view built early under the menu look probably needs its delegate replaced.

The existing fixture test needs to change to follow the first drop-down. `hWnd()` still returns the combo. Before the drop-down there is no `QAbstractItemView` child and `IsDropped()` is false, and the two size hints are recorded. Alt+Down on the edit then drops the list down. After that come the existing style and view checks, plus exactly one item view, unchanged size hints, and Escape closing the list again.

Other places need the same guarantee. The activity editor's four boxes, `Combo0` to `Combo3`, should build nothing when loaded or when shown. Clicking `Combo2`'s arrow should build only that box's list, as a uniform `QListView`, and closing it should leave every widget where it was. The main window's current-activity box should likewise build its list only on its first drop-down, but in the style's own look, and ask for the same size before and after. Since the style helpers move out of the combo source file, its `QProxyStyle` and `QStyleFactory` includes go too, and wherever `StyleKey` and the list style end up still needs a look.

The tests need `QAbstractItemView` and `QListView` headers, and `QTest` where keys or clicks are sent.